The file log sink misbehaves when its target is a pipe, a socket or a FIFO rather than a regular file. If the reader has gone away, a write can raise SIGPIPE and kill the whole program. A slow reader can also cause lines to be lost or cut short. Under systemd, standard output is a socket that cannot be opened by name, so /dev/stdout and /dev/stderr should refer to the process's own descriptors. A write to a reader that has left should cost only that line. The program's own SIGPIPE disposition, mask and pending signals must stay untouched. Separately, the protection against glued lines must also hold when two files are cut short at the same time.

Today the sink treats every path like a regular append file. When it writes to a pipe or FIFO whose reader has closed, the kernel raises SIGPIPE. Under the default disposition that kills the process, so a log line can bring down the program. For a slow consumer, a full pipe probably produces a short write that the sink handles like a disk refusal: it drops the rest and records a fragment. That is wrong for a stream, where the writer should simply wait, as stdout does. The fragment record is also a single slot in the shared state. So if two files are cut at once, the second overwrites the first, and the first file's next line glues onto its fragment.

For SIGPIPE I will not set SIG_IGN, even temporarily, because that would change a process-wide disposition the program owns. Instead, around each write, the thread blocks SIGPIPE. It notes whether one was already pending. If the write raised one, it clears that signal with a zero-timeout sigtimedwait and then restores the old mask. A SIGPIPE the program already had pending must be left alone. Fragments move to a small fixed table keyed by file identity, so that remembering one never allocates under the mutex. When the table is full, the oldest entry gives way. /dev/stdout and /dev/stderr should map to descriptors 1 and 2 directly, because opening a socket by name fails. Streams get blocking, complete writes, and a broken stream still ends a partial line so the next one starts clean.

The file-lock waiting and the rotation tests also change alongside this work. In particular, the children test no longer needs to park a writer on a held lock; it checks that the opened handle is non-inheritable. That belongs in its own file.

There are several edge cases. A reader that repeatedly opens and closes a FIFO, like a `while :; do cat fifo; done` loop, makes writes alternate between success and EPIPE. The guard must leave nothing behind after thousands of those cycles. Blocking SIGPIPE only in the calling thread is enough, because the signal raised by a write goes to the thread that wrote. Also, EINTR during the clearing must be retried.

I am adding four kinds of test coverage. First, the file-size-limit test becomes a two-file version: both files are written alternately under RLIMIT_FSIZE at 10000 bytes with SIGXFSZ ignored. Each file must show three whole lines, then one fragment of exactly 10000 − 3·3023 + 1 bytes containing no "after", then the three "after" lines. A single slot would fail this. Second, a test redirects stdout to a pipe whose read end is closed and writes to "/dev/stdout". It expects no SIGPIPE pending afterwards. It then manually raises a blocked SIGPIPE before a write and checks that the signal is still pending afterwards. Third, a FIFO test runs a come-and-go reader against 20000 lines of 2000 bytes, then compares the handler and the mask bit with their earlier values and checks that no SIGPIPE is pending. Fourth, a slow reader sleeps 300 ms and then drains a pipe, a socketpair and a FIFO. Each must receive all 4000 lines of 1000 bytes whole, about 4 MB, far beyond pipe capacity. The pipe and socket cases go through the /dev/stdout name; the FIFO case uses its own path.

To support these tests I need an RAII stdout redirect that flushes stdio before the dup2. The reader helper polls and gives up after 20 seconds so that a regression fails instead of hanging. The extra POSIX headers go inside the non-Windows block.